The test for programs nobody waits for only passes when the test process is an ordinary parent. Inside a container, where the first process, or any child subreaper, adopts orphaned descendants, a program started without a handle (as Print starts the printing program) can be handed back to us. If nobody then collects its status, it stays a zombie. The test cannot see this today. It should show that every program started this way, including one still running after the start returns, is fully collected, and that no zombie children remain.

Today `NotOurChild` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treats `ECHILD` as proof that the pid is gone. That only answers whether the pid is our child. A program started without a handle is not our child, so the check passes at once, even if some other process holds it as a zombie. Under a subreaper, the orphan is reparented to us. The real question becomes whether anyone ever collects it, and this check cannot tell.

I want the test to run in the setting that matters. A `ScopedSubreaper` sets `PR_SET_CHILD_SUBREAPER` for the test's lifetime. It first reads the previous value with `PR_GET_CHILD_SUBREAPER` and restores it in the destructor, so other tests keep their normal parentage. A subreaper that is not waiting for a pid never collects it. So if the start path leaves an orphan, it shows up as a zombie of ours. This probably means the detached start in `ShellStart` has to collect what it launches, including a program that outlives the start call. That production code still needs a look.

For "gone" I use `kill(pid, 0)` failing with `ESRCH`. A zombie still answers signal 0, so this is true only once someone has reaped it, whoever that is. I wrap it in `AwaitGone`, which polls 500 times at 10 ms, because reaping is asynchronous. Pid reuse within that window is possible in principle, but it is unlikely enough to ignore in a test. The waitid-based helper goes away, since `Gone` covers both the detached and the handled cases.

Polling one pid is not enough, because a leak might involve a different process. So I also add `OurZombies`. It walks `/proc`, reads each `stat`, and keeps entries in state `Z` whose parent is `getpid()`. The command name sits in parentheses and may itself hold blanks or parentheses, so I split at the last `)` before reading state and parent. Entries that are not processes, or that vanish mid-scan, fail the read and are skipped. The pid comes from the leading number via `std::stol`. This needs `<filesystem>`, `<fstream>`, `<unistd.h>`, `<sys/prctl.h>` and `<cerrno>`.

The test then pins down three things. First, a handle-less start that ends at once still records the right directory and ends up gone. Second, a new case: a handle-less start with `sleep=100`, still running after `ShellStart` returns, must also be gone eventually. This is the case a subreaper would catch, because the orphan would outlive any collection done during the start. Third, with a handle that is dropped while the program runs, the pid must not be gone while the handle lives, and must be gone afterwards. I raise that program's sleep to 500 and give it its own `third.txt`. This probably leaves margin, so the program has not already ended and been reaped before the not-gone check.

Finally, after all three, I assert that `OurZombies()` is empty. This catches any leftover child that the per-pid checks would miss, such as an intermediate process in the start path. The subreaper guard spans the whole test, so every descendant orphaned during it lands with us and is counted.